The same bounds check on g_cricket.m_coachIndex against g_userCoaches is written out by hand in many places: inbox acceptance, syncing the user's side, posting news and contract offers. One lookup for the current coach's profile should serve every one of them, so the rule lives in one spot.

In InboxMessage::Accept I take g_cricket.m_coachIndex, return early if it is negative or not below g_userCoaches.size(), and only then read m_staff.m_id. SyncUserSide, CurrentCoach, PutUserOffer and PostNews each repeat that check. A CurrentProfile helper already exists in the link-subjects code, but it is declared in a header that sits above the news layer, so PostNews and its neighbours can't easily call it. I'll move the definition beside PostNews and declare it next to g_userCoaches, where the UserCoach type already lives. The old header keeps a comment pointing to the new spot, and CurrentUserStaff keeps calling it.

In Accept, the early return when no profile exists has to stay, because coachId is used by the rest of the job-offer handling. The bounds behaviour must stay the same: a negative index and an index equal to the size both give null. A test should set m_coachIndex to -1 and to g_userCoaches.size(), accept a message, and confirm that nothing happens and no news is queued.